Each time a recording pass has appended call records, the spool's file is synced to disk on the event loop's own thread. A slow or stalled disk therefore freezes the whole event loop for as long as the sync takes. The event loop should never wait for the disk during normal recording. Appended records must still reach the disk before the writer gets them, and a failed sync must still be reported. The program also needs a full sync that it waits for on shutdown and at Finish, so that nothing appended is left unsynced.

Today CallRecording::SyncAppended calls m_spool->Sync() directly, and the destructor and Finish call SyncAppended. Sync holds the event loop until the data is synced, then advances m_syncedThrough and notifies m_recordWaiting. The writer probably waits on that before taking records. So the blocking call is also the step that releases records to the writer. I cannot simply skip the sync, and I cannot just make it cheaper.

My plan is a spool-owned std::jthread that SyncInBackground starts on first use. It records the newest waiting sequence in m_syncWantedThrough and wakes a loop that waits on a condition_variable_any with the stop token. The loop takes the target and dups m_spoolFd under the mutex, then runs fdatasync with the lock released. Passes that append meanwhile are covered by the following sync, so syncs coalesce. I dup the descriptor because the file may be rewritten while the sync runs. Holding the mutex across fdatasync would stall Record and the writer instead.

If the sync fails while the file is whole, I call DiskFailedLocked and mark the entries in the range from m_syncedThrough to the target as not onDisk. Then I run the callback, which CallRecording turns into a queued ReportDisk. Either way m_syncedThrough advances, so those records still reach the writer from memory. When the file is not whole, no descriptor is taken and no failure is reported, but the range still advances. The callback is stored only when the thread starts.

The destructor must stop and join the thread before closing the descriptors. I declare m_syncer last so it goes first. CallRecording's destructor and Finish switch to a plain blocking Sync. A test should check that records are not handed to the writer before their sync, that a failed sync marks them and fires the callback, and that destruction with a sync pending joins cleanly.